The server's built-in status pages ("/", "/status.json", "/metrics") are rebuilt from scratch on every request. With many users online each page is large. A web client that polls hard or pipelines requests can then make the server's event loop do a lot of repeated work. The pages should stay cheap to serve no matter how often they are requested.

Right now `Server::page` is const. On each call it builds a `StatusFacts` from the registry, the uptime, the connection count and the metrics, then renders the HTML, JSON or metrics text in full. The cost grows with the number of users online and with how often pages are requested, and all of it runs on the event loop. I want each page rebuilt at most once a second and the stored copy returned in between.

That means `page` stops being const. The server header gets two fixed arrays of three, one for the cached `HttpServer::Page` per known path and one for the time each was built. They sit next to `m_started`, and the header also needs `<array>`. Arrays beat a map keyed by path because the set of pages is fixed. I'll drive both lookup and content type from one small table of path and type, and return nullopt for unknown paths before touching the cache.

The edge case is the first request. A default time point would fail the age check, but an empty body also triggers a rebuild, so I test both. A page that fails to render would come back empty and be rebuilt on every call, which is acceptable.

A test should pin three things. Two requests inside one second return the same body. A request after a second reflects new state. An unknown path still yields nullopt.